Tags in FLAC-in-Ogg files are read through TagLib's own Ogg FLAC class. That path does not hold to the bounds the native FLAC reader keeps, such as how many metadata blocks are walked or reading a block only within the length its header gives. I want these tags read the way a native FLAC stream's are, whatever the file is named. A file must yield its album artist (or artist) and album, or nothing, and never more than the native reader would take on. That includes files that are cut short, have no block flagged last, or carry very long packets.

Today `ogg_codec` looks at the first packet and recognises FLAC by its "\x7f" "FLAC" start. Vorbis and Opus get their own TagLib classes, and FLAC goes to TagLib's Ogg FLAC file. That file's `XiphComment` is turned into items by `items_of`, which looks up ALBUMARTIST, ARTIST and ALBUM in `fieldListMap`. Whatever walking and loading TagLib does inside, it is outside the limits this code sets for itself. The native FLAC path stops after `kMaxFlacBlocks` blocks and reads a comment block only within its declared length. The Ogg path applies neither rule, so the two containers of the same codec are treated differently.

I want the FLAC-in-Ogg path to walk the metadata packets with the Ogg packet reader that already exists here. It should stop at the block flagged last, give up past the same block bound as a native stream, and hand the comment to the same parsing a native comment gets. Keeping TagLib's class and checking the file beforehand would mean parsing everything twice and still trusting TagLib's own walk. Reading the packets directly leaves a single bound in force for both containers.

The reader needs one new ability. A FLAC block header states a length, but in Ogg the packet around it can be longer or shorter than that. I plan to give the reader a per-packet `limit`, charged in `read` and `skip` through a private `take` and reset to `kNoLimit` by `next_packet`. Then a comment block cannot be read past the length its header gives, however long its packet is. A padding block whose header claims little but whose packet runs to a MiB is passed over page by page with `next_packet`. `kMaxFlacBlocks` moves out of the file-local constants into `tag_bounds`, so the native and Ogg paths share one value, and its comment there says so. Once this is done the `oggflacfile.h` and `xiphcomment.h` includes and `items_of` are no longer used and can go. `kOggFlacMagic` names the magic bytes, because both codec detection and the packet walk need them.

These are the edge cases I care about. A picture block of hundreds of kilobytes comes before the comment. Two comment blocks appear, and the later one should count, as I expect the native reader does. Keys can be lower- or mixed-case. A blank ALBUMARTIST should give no pair. A value exactly at `kMaxValue` is kept, and one byte longer gives none. The stream may end before any block is flagged last, which gives none. The block count is taken with STREAMINFO included: the bound itself still reads and one more gives none. A file named `.opus` that holds FLAC should be read by its content.

Building such streams by hand in each test is error-prone. The sparse-file tests already carry their own page writer for the 256 MiB ALBUM case. I intend to put a shared `ogg_writer` fixture behind both, with `flac_block`, `vorbis_comment` and `ogg_flac` helpers and an `OggWriter` that can lay out sized packets with holes. That other test file then moves to it, including new padding-packet and oversized-packet cases.

The test in this file should pin the table of cases above to exact results, each written to a scratch directory and read with `read_file_tags`. It should also cut a tagged stream at every byte offset and require either the full pair or nothing, never a partial or wrong pair.